The `dump` command builds the whole document as a JSON tree, turns that into one big string, and only then writes it to standard output. For a large file that means holding the document in memory several times over before any output appears. It also ignores write failures: if stdout is a closed pipe or a full disk, the command still exits 0. I want `dump` to produce output as it goes, with exactly the same text as today. Its per-text warnings about unfaithful texts must still appear. A failed write must give a nonzero exit status.

Today `DocumentToJson` builds a complete `json` value. It fills a `memos` array with one `dumper.Memo` per memo and a `tree` array from `StoredRecords()`, then adds the scalar members and the `window` object. `RunDump` takes that result and first prints a warning to stderr for every path in `unfaithfulTexts`. It then calls `dump(2, ' ', false, replace)` into a string, `fwrite`s it with a trailing newline, and returns 0 whatever happened to stdout. So the memo bodies exist as document data, then as a json tree, then as one dumped string. Nothing is written until all of that is built, and a failed write goes unnoticed.

I'll add a writer in this file that emits the JSON straight to an `IOutput` sink, which is the same sink abstraction the other commands are moving onto. The format must not change. I don't want to hand-write a JSON serializer, so each member's value is still produced by `json::dump(2, …, replace)`. The writer only adds the surrounding layout: it re-indents every newline inside a value by two spaces per depth level. Top-level members sit at depth 1 and array elements at depth 2. For `memos` and `tree`, elements are built one at a time through a callback, so only one memo's json is alive at any moment. An empty array must come out as `[]`, as `dump` prints it, and not as an open bracket followed by newlines.

Key order is the easy part to get wrong. nlohmann's default `json` object keeps keys sorted, so today's output runs `currentMemo`, `findCondition`, `findViewWidths`, `memos`, `options`, `tree`, `version`, `window`. I'll write the members in that order explicitly, even though the old initializer listed them differently. The inner `tree` records and the `window` object are still plain json objects, so they stay sorted on their own. The document ends with "\n}\n", which matches the old dump followed by `fputc('\n')`.

Unfaithful texts are now reported through a callback rather than a vector returned at the end. The `Dumper` still appends paths to a local vector, and a `report` lambda drains it. It runs after each memo, which also flushes anything `findCondition` added earlier. It runs once more at the end, covering `options` and the case of no memos. As a result the warnings for `dump` are interleaved with the output instead of all coming first. I think that is fine because they go to stderr.

On failure, the array loop stops once `out.Good()` is false, and the function returns whatever the final `End()` put reports. I expect a sink that has failed to keep refusing writes, so a failure partway through probably shows up in that last result; I should confirm that in OutputSink. `RunDump` then wraps the call in the shared print-or-report helper and returns 1 on failure, the way `check` and `outline` now do. I'll keep `DocumentToJson` for its existing callers: it writes into a `MemoryOutput`, collects paths through the callback, and parses the bytes back. The bytes are valid JSON because the replace handler is used.

Tests should pin down several things. The streamed text must be byte-identical to the old `dump(2)` plus a newline, checked on a document with several memos, on one with no memos and an empty tree, and on one with nested option values. `unfaithfulTexts` must still list the same paths, though `findCondition`'s now come before the memos' rather than after them. A sink that fails partway must make the writer return false, and `dump` must then exit 1.